When the program ends it clears the desktop wallpaper, but a change job that is still running can apply its photo after that and put a wallpaper back on a desktop that should be left clean. Calls from the engine to the desktop are also not kept one at a time. Separately, if the photo queue is rebuilt while a change is composing, the change still records turns taken or unreadable photos into the new queue, which corrupts its bookkeeping. After exit nothing but the final clearing should reach the desktop, and stale changes should leave a rebuilt queue untouched.

Today RunPrimaryChange hands context.setup.apply straight to ComposeWallpaper. RunDesktopChange calls setup.applyMonitors directly, and RunClear calls setup.apply with an empty path. Nothing stands between these calls and the desktop, so two jobs, or a job and the exit's clearing, can reach it in any order. The running flag is checked only at the top of each loop pass. A job already composing or applying when the program shuts down carries on and can overwrite the clearing. Checking the flag again just before applying would only narrow that window, and joining the job thread at exit could leave the main thread waiting on a slow compose.

So I want every desktop call to go through one object that the change context holds. It keeps a mutex so calls run one at a time, plus an atomic shut flag. The main thread can set that flag without taking the mutex, so it never waits behind a call under way. Once the flag is set, calls are refused unless they say they are the last one, and only the exit's clearing passes that. Because the clearing takes the same mutex, any apply already in progress finishes first and the clearing lands after it. Any apply that starts later is refused. RunClear gains an atExit argument, defaulting to false, which it passes through. The apply callback given to ComposeWallpaper becomes a small lambda that goes through the gate. A refused call returns false, and I still need to check which result ComposeWallpaper turns a false apply into, so that a refusal is not taken for an unreadable photo. The exit code also has to shut the gate and then clear with atExit set, and whatever builds ChangeContext has to supply the gate.

The queue side comes from the same kind of timing problem. A change chooses from the queue, lets go of the lock while it composes, and then calls MarkTurnsTaken or MarkUnreadable. If the queue was rebuilt meanwhile, those marks fall on the new queue. The queue's Lock already remembers the version it started with. I expose that version, and SlideshowQueue::Choice carries it. The marking calls then take the version and change nothing when it no longer matches.

ChooseMonitorPhotos returns a Choice as well instead of a bare TurnChoice. The desktop change therefore takes the version from it, and it reads the shortcut whose turn it was from tag rather than shortcutId. All four MarkUnreadable and MarkTurnsTaken call sites in this file pass the version.

The recomposed "again" photo never went through a choice, so its tag stays -1 and its version stays 0. It never marks turns, but it can still reach MarkUnreadable. I need to check how a version of 0 is treated there, so that an unreadable recomposed photo is still kept out of the queue where that is intended. While I am in the queue, AnythingShown and DrawAutoQueue, together with the AutoQueue include, probably have no remaining users and can go, but I will confirm that first.

Tests should pin down four things. After Shut, a change's apply and applyMonitors are not invoked, while RunClear with atExit set still clears. A call already inside the gate completes before the exit clearing runs. Two calls never overlap. MarkTurnsTaken and MarkUnreadable with a version from before a rebuild leave the queue's counters and flags as they were, while the current version still updates them.